The two SDBReader tests about dropping unusable points and cells each repeat the same setup: writing VTK XML files by hand, then opening the scene, loading the first frame into a new session while warnings are captured, and collecting the surfaces. Beyond the duplication, if opening or loading fails partway through, the test returns early and leaves the logger still writing into a string that is about to be destroyed. I want this setup shared, with the logger always restored, so that further tests of this kind are short to write and a failure in one test cannot corrupt the others.

Right now both tests build a vtkPolyData, and one also builds a vtkUnstructuredGrid. Each time they create an XML writer, set its input and file name, and ASSERT_EQ that Write() returns 1. After writing scene.sce, each test then installs a CapturedWarnings output on the Logger singleton and builds a kvg::SDBReader. It asserts that open() returns 0 and creates a session with newSession(). Inside a scope it builds a RendererNodeStream and asserts that loadRecord(record(0, 0), ...) succeeds. It then resets the logger output to nullptr and asks the node registry for PolyDataNode instances. That block is identical in both tests.

The duplication is tedious, but there is a real fault in it as well. The ASSERT macros return from the test body as soon as they fail. If open or loadRecord fails, the line that sets the output back to nullptr never runs. The logger keeps a CapturedWarnings that holds a reference to the local log string. Once the test unwinds, the next thing that logs writes through a dangling reference. So the shared loading code has to reset the output on every path before it reports anything.

I'll move the loading into a helper in the anonymous namespace. It takes the directory and the log string, and it hands the session back to the caller through a std::unique_ptr<kvg::DrawableSession>& parameter. The helper can't own the session, because the PolyDataNode pointers it returns belong to that session's registry and have to stay valid after the helper returns. Since the helper returns a vector, gtest's ASSERT can't be used inside it. Instead it records whether opening and then loading worked, resets the logger output without condition, and uses EXPECT_TRUE with reader.getLastError() as the message. On failure it returns an empty vector. The caller's existing ASSERT_EQ(surfaces.size(), 2u) then stops the test, so no test body needs an extra check. One small difference is that the session is now created before open() is called rather than after. That should not matter, because nothing reads the session until the stream is built.

For the writers, a small function template over the writer class covers both vtkXMLPolyDataWriter and vtkXMLUnstructuredGridWriter. It takes a vtkDataObject* and a path and returns whether Write() gave 1. Call sites wrap it in ASSERT_TRUE. That gives up the printed value of Write() when it fails. I think that's acceptable, because Write() only reports success or failure here.

Nothing else should need to change. The scene text, the point and cell data, and the checks that follow the surface lookup all stay as they are. Those checks probably still read the captured log, which the helper fills through the same reference as before. The helper relies on newSession, wide and record, which are already used by these tests.

The tests should pin down the same behaviour as before. Loading the first frame gives exactly two surfaces, and the cell count and warnings after that are unchanged. The refactor itself is checked by both tests still passing with the same assertions. If loading fails, the failure now shows the reader's last error and then the size mismatch, and it leaves the logger detached instead of bound to a destroyed string.